The goods picker opens slowly on large catalogues. Its list query computes the stock sum, and other per-row columns, for every good before the first rows can show. The list already fetches rows on demand, but the back end still evaluates the expensive columns across the whole result. I want such lists to open at once however many goods and stock rows there are. The computed columns should be worked out only for the rows a view actually displays. Sorting, sums, requery and the row count must keep working as they do for an ordinary list.

Today DataSet::Open runs one query and reads its rows lazily. runQuery takes the total from a back end that knows the result size, then reads the rest in the background on idle, a chunk at a time. That saves work on our side, but a flat query like the one GoodsPickSql builds still makes the database compute the correlated stock subquery for the rows it produces, and the idle reader keeps pulling rows until the query is done. What I need is for the page cut to happen inside the SQL, before the computed columns are evaluated. So the caller supplies the text with "LIMIT ? OFFSET ?" placed in a derived table over the base rows. The data set binds its own limit and offset between the caller's values for the placeholders before the cut and those after it. A separate count query gives the total.

I keep one DataSet class rather than a second model. The grid and the callers then see the same sort, sum and requery behaviour. Open and OpenPaged both go through a shared openWith, which performs the reset. runQuery splits into openStream, which keeps the current streaming path, and openPages. The ordering and sort restoration that follows stays common to both paths. The idle timer is only started in the non-paged case. openPages reads the first page with no cap. If that page comes back short, the result is complete and the count query is skipped, which makes a narrow search cheaper. Otherwise I take the larger of the page total and the count.

One edge case is rows deleted between pages. The count can then promise positions that never arrive, so the positions left unread have to be dropped. OpenMemory must clear the paged flag. GoodsPickSql changes to produce a PagedQuery.

Tests should pin down several things:
- the rows read at open: one page, or the whole result when it is short;
- the fields of an empty result;
- reading the last row across pages together with its computed column;
- sort and Sum agreeing with the database;
- Requery reading only the first page again;
- rows vanishing mid-read being dropped.